An index-driven list reads its "Index" value channel to pick an element, and that index can itself be such a list, and so on. Today only a list asking itself again is stopped. A long chain of distinct lists is followed all the way down, so one read can cost unbounded work and stack. An index channel that throws also leaves its list picking element 0 for good. Reads should follow a chain only to a fixed depth and recover from a throw. Writers also need a way to see when writing a list would move the element it picks, as with a list indexed by itself.

Right now `ListIndexSelector::Pick` sets `reading_`, calls `GetFloat` on the index channel, and clears the flag afterwards. That catches a list that reaches itself again. It does nothing about a chain of distinct lists, each indexed by the next, and every link adds a nested call. If `GetFloat` throws, `reading_` is never cleared, so that list silently picks 0 from then on. I want a thread-local counter of index reads in progress, checked against a fixed `kMaxChainDepth`, with a read that deep returning 0 without touching its index. An RAII guard will set and clear both `reading_` and the counter, so a throw unwinds them cleanly. A per-object counter would not work here, because the depth belongs to the chain of calls, not to any one list.

The second need comes from writers. A command that writes back into an index-driven list, like the "DistortionPoint Index" child, can change which element its own next write lands in. That happens when the list's index chain leads back to the written channel. A static `PickDependsOn` will walk from a channel through `Oru_FloatListChannel` index children, at most `kMaxChainDepth` links, and report whether `target` appears. A cycle cannot loop forever because the walk is bounded. The write-back code probably needs to call it and skip such writes; I still need to check which callers write lists.

Tests should pin down the depth boundary. A chain of exactly `kMaxChainDepth` lists over {0, 1}, ending in a value of 1, should read 1 at the head. One list more should read 0. A list indexed by itself should keep its elements after a command run, whether that run succeeds or throws. The header comment needs to mention the depth cutoff.